When the user's own OID cache path names the same file as the shared one, for example because the own folder sits inside the temporary one, a draw must never wait on a lock it already holds. It must not stall until its deadline. Today this holds only because the own file has its own hand-written copy of the open-and-lock steps. That copy can drift from the one the shared file uses. I want both files handled the same way, the file-lock wait kept simple, and a test that proves a draw with identical paths finishes promptly.

`openCacheFiles` opens the shared file through `openLocked`, which runs `openCache` and then `lockFile` and drops the descriptor when the file cannot be used. The own file does not go through that helper. It calls `openCache` directly, checks with `sameFile` whether it is the shared file under a second name, and if so resets the descriptor. Otherwise it calls `lockFile` itself and copies the error and the "not locked" handling. The `sameFile` test is the only thing that stops a draw from trying to lock, through a second descriptor, a file it already holds. An exclusive lock on a second open file description would probably wait on itself until the context ends.

That guard lives only in the inline copy. So I move it into `openLocked`. The helper gets an optional descriptor of a file that is locked already, defaulting to -1. When the freshly opened file is that same file, the helper returns without a descriptor before it locks anything. The own file then goes through `openLocked` like the shared one, passing `f.shared.get()`. If the shared file is missing, that value is probably an invalid descriptor, so the `other >= 0` check skips the comparison. `sameFile` has to move above `openLocked` so the helper can call it. I considered keeping the comparison at the call site and only reusing the locking part. But that leaves the one step that matters outside the shared path, which is exactly the drift I want to remove.

The warning logic needs a small adjustment because the local `Opened own` goes away. I keep the own file's `why` in a string and warn only when there is no own descriptor and that string is non-empty. When the own file is dropped for being the shared file, `openCache` succeeded, so its `why` is probably empty. No warning appears, matching today's behaviour. When the lock attempt fails, `lockFile` fills `why` through its reference argument, and the warning names the shared path as the fallback if that file is in use.

In `lockFile`, the back-off between non-blocking attempts currently waits `ctx.WaitFor(pauseWithin(ctx, pause))`. `pause` is already capped at `kMaxLockPause` by the doubling step. The wait goes through the context, which I expect to wake on cancellation or deadline on its own, so clipping it by the remaining time is probably redundant. I still need to confirm that `WaitFor` behaves that way. Passing `pause` directly keeps the loop straightforward. `lockProcess` is different: `try_lock_for` on the mutex cannot watch the context, so it keeps using `pauseWithin`. There I only put the early return in braces.

Edge cases. If there is no own path at all, nothing about the own file runs and `ownWhy` stays empty. If the shared file cannot be used, the own file is opened with `O_CREAT` and compared against nothing. If both names point to one file, the draw holds a single lock, reads and writes through the shared descriptor, and leaves `f.own` empty. Lock order stays shared first, then own, for every process.

The test should set both paths to the same file with `resetOIDCacheForTest` and run `newOIDSuffix` under a context bounded by a 5-second timeout. It should assert success and print the error text otherwise. A self-wait would show up as a failure at the timeout rather than a hang. I would put it at the end of the existing test about reading the own file while the shared one is used, since that test already sets up both paths.